Some function definitions in the capture test harness are squeezed onto single lines, and at least one runs past the project's line width. The file should follow the same formatting as the rest of the code, with no change in behaviour.

Two accessors in CaptureHarness are written with the whole body on the signature line. window() returns the widget's windowHandle(), or nullptr when there is no widget. shown() grabs the widget and converts the result to QImage::Format_RGB32. The shown() line is clearly too long, and window() is the only other one-line definition in the parts of the file I am touching. The neighbouring functions, such as the drag helper, use the ordinary multi-line layout. Elsewhere in the same work I am wrapping an overlong convertToFormat call, so this fits the same clean-up.

I will put both bodies on their own lines, not just the long one, so the file reads consistently and the next formatter run leaves it alone. The logic stays exactly the same. The null check in window(), the grab, and the RGB32 conversion are unchanged. No new test is needed. The existing tests that use this harness should still pass, which confirms that nothing changed in behaviour.